The crowded-leaves octree test numbers its objects 1 to 600, so their identifiers differ only in the low bytes. Box queries that return many objects must still come back ordered by identifier with repeats dropped, whatever the identifiers are. The test should use identifiers that differ in every byte, so that ordering mistakes on any byte of a large answer get caught.

I am changing how SortUnique orders what a box query finds. Past a few dozen entries it now runs a radix sort over the identifier's bytes and skips any byte that every entry shares. CrowdedLeavesAtTheDeepestLevelAnswerAsAScanDoes already builds large answers from hundreds of objects packed into a few leaves. But its identifiers run from 1 to 600, so their upper two bytes are zero everywhere. Those passes are always skipped, and a fault in how the higher bytes are counted, offset or swapped would go unnoticed. A direct test of SortUnique doesn't look possible, since it seems to be a file-local helper, so the tree test is where the coverage has to come from.

I keep the loop counter n and map it to the identifier through idOf, which multiplies by 0x9E3779B1. The multiplier is odd, so the mapping is one-to-one modulo 2^32. The 600 identifiers stay distinct, and none is zero for n from 1. Insertion, the live map and RemoveNode all go through the same mapping, so removals still hit real objects. ExpectAnswersAsAScan compares the tree against live for each query. I still need to confirm that it checks the order of the answer and not just its contents, because that order is what the test has to pin down. The answers should also be well past the 64-entry threshold so that the radix path actually runs.